The interference-and-diffraction frame sets up its default inputs (slit width and distance, screen distance, wavelengths, slit count, angle) in two places: once at start-up and again when the user presses the "D" button. The two copies have to be edited together, and they can drift apart, so the defaults a user sees on opening could differ from what "D" restores. I want one source for these defaults. Pressing "D" must still show "N.A." for the slit distance when one slit is selected. I also want the frame's centred edits, radio buttons and two result heading labels to look like the rest of the application.

Today `InitializeFrame` writes the defaults directly. It sets Edit5 to "0", Edit13 to "1000" and stores it in `m_checkedSlitText`. It sets Edit14 to "0.3e-6" with `SecondWavelength` 3e-7, Edit1 to "2.0e-6" with `SlitDistance` and `SavedSlitDistanceText`, Edit2 to "1e-6" with `SlitWidth`, and Edit3 and Edit4 with `Wavelength` 5e-7. `Button2Click` repeats almost the same sequence. The one difference is that it branches on `RadioButton5->isChecked()`, so a single-slit selection puts `kNotApplicable` into Edit1 instead of the distance. Then it calls `Button1Click`. The two blocks are near copies, and a future change to one default could easily miss the other.

I'll pull the sequence into a private `writeDefaults(bool oneSlit)` and declare it in the header with a short comment. Start-up calls it with false, because the frame then checks RadioButton6 and runs `RadioButton6Click`, so two slits is the state being set up. `Button2Click` passes `RadioButton5->isChecked()` and keeps its comment: the selected button decides, not the slit count of the last run, because that run may have been refused and "N.A." must never land in an enabled edit. I'm passing a flag instead of reading the radio button inside the helper. At start-up no button is checked yet when the defaults are written, so reading state there would be fragile. I also need to confirm that the false branch still sets `SlitDistance` and `SavedSlitDistanceText` exactly as the old start-up block did. Start-up behaviour depends on that.

The file also has its own `centredInput`, `centredReadOut` and `radio` helpers. They wrap `ui::inputEdit` or `ui::readOut` with centre alignment, and `radio` builds a `TRadioButton` with an object name, geometry and darkOliveGreen text. The shared ui layer offers `ui::centredInputEdit`, `ui::centredReadOut` and `ui::radioButton`, the last taking a colour. I'll switch to those and delete the local copies. For the radio buttons I pass darkOliveGreen explicitly so their text colour stays the same. I still need to check that `ui::centredReadOut` defaults to the same darkOliveGreen the local version passed. If it doesn't, the read-outs change colour without anyone noticing.

Label25 and Label16 are the two heading lines in the chosen-angle group. They are currently built with crimson text. They should carry the bold design font like other headings, so I'll construct them without the colour argument and set `ui::designFont(12, true)` on them. Whatever code fills their text at runtime probably needs a look, in case it relies on the crimson colour to stand out.

Edge cases to watch. Object names must be kept, since tests and benchmarks probably reach widgets through them or through members. Edit13 sits inside GroupBox2 and must stay centred. The order of `m_checkedSlitText` being taken from Edit13 right after that edit is set has to be preserved. And the one-slit path must still leave Edit1 holding `kNotApplicable`.

Elsewhere, the slit benchmarks now drive TrackBar1 and TrackBar2 through a single parametrised zoom-bar routine. That compiles only if both bars remain accessible members of type `TTrackBar*`. Tests should pin down that a freshly initialised frame shows exactly the values "D" restores with two slits selected. They should also check that with one slit selected, "D" writes "N.A." into Edit1 and still runs the computation. Finally, the centred edits and read-outs should keep their alignment, and the radio buttons their names and colour.